The shell bundle handed to startup and commands has no place for state that lasts the whole program run, so components cannot share it. Every shell (the application, the test harness, fuzzing and benchmarks) should carry one, with existing startup behaviour unchanged.

Shell is built by brace initialization from objects its owner declares alongside it: log, settings, busy, pickers, desktop, clock, threads and records. It probably holds references, since the startup test builds a second Shell, `elsewhere`, by reusing `shell.log`, `shell.settings` and the rest while swapping in an unreachable RecordDatabases. I will add a RunState member after records. Each owner (RunKorvane, TestShell, FuzzShell, BasicBenchShell) declares a RunState next to its other services and passes it in. Keeping the state beside the other services fits how the others are injected, and a hidden global would not. That way tests can own and inspect their own instance.

The ARecordFileThatCannotBeCreatedIsAPermissionProblemThenFatal test builds its Shell by hand, so it must forward `shell.run`. That keeps `elsewhere` sharing the test's run state and changes only the records. Other places that build a Shell field by field still need a check. The test should still pin that RunStartupSequence returns false and that the "Permission problem" message for member.dat appears.